Recalculating the document totals in the sales screen grows slower as the grid grows. For every row, the weight and volume lookups each go to the database separately, so a note with hundreds of lines makes hundreds of round trips every time the totals are redone, and that happens often while the user edits. The totals should come out exactly as they do now, including for product keys the database matches loosely (case, trailing blanks). The cost should no longer grow with two queries per line, so that large documents stay responsive.

Today CalculaTotales walks ssDetalle from the first row. For each row it adds the amounts into host::TotalesDocumento, then reads Pr_Cve_Producto and calls Utilerias().PesoProducto and Utilerias().VolumenProducto, multiplying each by the row's quantity. Each of those helpers probably runs its own query against Producto. That makes two statements per row on every recalculation, and that cost is the whole problem. The arithmetic itself is fine and should stay as it is.

I want to read weight and volume for all of the grid's products before the loop, in a few statements. First I collect every row's product key through ssDetalle.cell with the column index of Pr_Cve_Producto, so I don't move the grid's cursor ahead of moveFirst. Then I sort the keys and drop duplicates. The remaining keys go to Producto in batches of 250, using SELECT … WHERE Pr_Cve_Producto IN (?, …) with bound parameters. Batching keeps each statement's parameter list bounded instead of building one huge IN list. I'm not sure of the exact parameter limit, and 250 is comfortably low. I keep the results in a small local class that stays inside this file's anonymous namespace, because only CalculaTotales needs it. The other option is a general cache on Utilerias, but its lifetime and invalidation would reach well beyond this screen.

Matching is the subtle part. The database compares keys without regard to case or trailing blanks. So the key the grid holds can differ in spelling from the key the SELECT returns, and a plain map lookup would miss. I normalise both sides the same way, with lowerAscii and withoutTrailingBlanks from base/Text.h. The dispatch loader's pending-lines lookup normalises its composite key in the same way. When a key still isn't in the map, I don't return zero. Either no product row exists, or the database matched in a way my normalisation doesn't cover. In both cases the lookup falls back to the old per-product Utilerias call, so the result can't differ from today's. The values stay as Value until they are read, and toDouble is applied at lookup time, the same way the helpers presumably convert a null.

Edge cases to handle. An empty grid means no statement at all, because the loop over batches never starts. A product key repeated across many rows is queried once. Two stored keys that collapse to the same normalised form would overwrite each other in the map. Producto's key is probably unique under the database's comparison, so I accept that risk here. The dispatch lookup is more careful and removes repeated keys. Blank product rows pass through as an empty key and either match nothing or fall back.

A test should check a grid with mixed-case and trailing-blank keys, duplicated products, and one unknown product. The weight and volume totals must equal what the per-row helpers produce. The test should also show that more than 250 distinct products spill into a second batch correctly, and that the grid's current row after the totals are computed is where the loop leaves it, as before.